When a save leaves a unit out (an offline disk or serial line, or a tape unit with no file), the reader's report of lost settings should name only the lines whose settings really disappear. A line that just takes a unit offline, or sets a field back to its default value, is reported today as if something were lost, even though the unit holds nothing a fresh unit of that number would not. Users then get warnings about data that is not at risk, which hides the warnings that matter.

In the serial device, writeStatements writes the per-line statements inside its own loop. For each readable unit that writesUnit accepts, it writes the comments, a quoted line[n]= entry, and each key in kLineKeys that differs from the serial defaults for the type and model. Parity is skipped unless the type is DL11. That text is only produced for units a save keeps, so there is no way to ask what a left-out unit would have written. I think that is the right measure of whether leaving it out loses anything.

My plan is a virtual writeUnit on the unit-device base that renders one unit whether or not writesUnit accepts it. The serial loop then just calls it. Because writeUnit can run on its own, it creates its own SetLineWriter from statementPrefix(disabledSign) and name. Tape, disk and loader get a single-unit form of their existing block writer. The base can then build a fresh unit of the same number, apply the unit defaults, render both with an empty disabled sign, and compare the text. Comparing the text is better than adding a field-by-field equality check for each kind, because it matches exactly what a save would write, comments included. An out-of-range number returns false. A kind with no defaults row renders nothing for either unit, so it also returns false.

One thing I still need to confirm is that the offline flag does not show up in the serial or disk output by itself. If it did, every left-out unit would look as if it held settings. The test should load MSCP with offline[1]=yes, DL11 with offline=yes, and TS11 with writeprotect[0]=0, and expect an empty lost report. The existing cases with a file or a changed vector should still be reported.